When the batch tool sets up a document from a settings file or a project file, it ignores the depth maps that the window keeps beside that file. A layer that has its depth from a picture in the window comes out flat in a batch run. The batch result should match what the window would show. A map that cannot be used should be reported rather than stop the run, and its layer should stay flat.

Today SetUpBatchDocument imports the PSD and then calls OpenSettingsFile when there is a settings path. Otherwise it opens the project and throws when the image is missing. Neither path reads the depth-map list kept beside the setup file, so any layer depth that came from a picture is lost. The window is getting the same step after opening a project or reading settings, and saving now writes the list next to the file. The batch setup needs that step too, or the two will disagree. I'll use a small lambda that calls ApplyDepthMapList with the setup path, the document and ReadGreyPicture, then passes each problem string to progress.note(). A bad map becomes a message and not a thrown Error, in line with the window, which only names the failure in its status bar.

The plain Progress type has no note(), so the parameter becomes BatchProgress, and the header's signature and comment change with it. Order matters. The maps apply after OpenSettingsFile, and after the project check confirms the image was found, so they land on the finished document. With neither a settings file nor a project file, nothing is applied. Tests should cover three things. A settings file with a map beside it gives that layer its map in a batch run. A project file does the same. A missing or unreadable map leaves the layer flat and produces a note without aborting.